Looking up an internationalized domain name with tovrel-whois-query (and in the lookup window) does not work. A name typed in Japanese or another script, or with full-width letters, digits or full stops, goes to the registry unconverted. Registries only know the ASCII form, so the lookup fails, and the server choice by ending can go wrong as well.

Such names should be asked in their ASCII form, with a trailing /e or /E kept on the query line for English replies but not counted when the server is chosen. It would also help to see the exact server, port and query line that will be sent, with odd bytes shown escaped.

Today the command-line tool hands the raw NAME, as typed in the locale's character set, both to ChooseWhoisHost and to whois.Query. The window does the same with its search text. A name such as a Japanese-script .jp domain therefore reaches the registry in bytes it does not understand. A full-width ".ＪＰ" ending also never matches JP, so the server choice goes wrong too. I want one conversion, QueryTextForSearch, that both front ends call. It decodes from the locale codeset given by nl_langinfo(CODESET) in the tool and from CP932 in the window. It returns the IDNA2008/UTS #46 non-transitional ASCII form when the name is valid, and the text unchanged otherwise. The window keeps the text as typed and only the query carries the ASCII form.

The /e suffix needs care. It must stay on the query line, yet ChooseWhoisHost would otherwise read "jp/e" as the ending, so I strip it with WithoutEnglishSuffix before choosing the server. For a --verbose flag, QueryReport prints the host, the port and the exact line including CRLF to stderr before sending. The usage text has to describe all of this. Tests should cover full-width letters, the ideographic full stop, mixed-script labels, invalid names passing through unchanged, /E with a .jp name, and the escaping of \r, \n, \t, \xHH, backslash and double quote.